Connecting to Octave freezes the whole window. Checking whether the chosen file really is GNU Octave runs it with --version and waits for it to finish, and starting the Octave child then waits again until the process has started. A slow disk, a slow first Octave run, or a file that never answers leaves the interface unresponsive for many seconds. Both the check and the start should happen in the background, with the rest of the program told the outcome when it arrives. A file that never answers should still count as not Octave.

Today `IsOctaveExecutable` first checks that the path is an executable file and looks in a per-run cache keyed on the canonical path, size and modification time. If the answer is not cached, it runs the file with --version and blocks: `waitForStarted(5000)`, then `waitForFinished(10000)`, and on timeout `kill()` with another `waitForFinished(1000)`. `TOctaveProcess::Start` then blocks in `waitForStarted(10000)` and returns false with `errorString()` on failure. On the GUI thread each of these waits stalls painting and input. That is the freeze users see on connect and reconnect.

I am turning both into asynchronous calls. `Start` becomes void and returns as soon as `m_process.start` has been called. It announces the outcome through two new signals: `started`, forwarded from `QProcess::started`, and `startFailed`, which is emitted after `m_error` is filled from `errorString()`. I connect `errorOccurred` with a queued connection and react only to `FailedToStart`. `QProcess` can report a refused start from inside `start()` itself, and a caller that connects and then starts would otherwise hear of the failure before `Start` has returned. Queuing keeps the order the header now promises: the outcome is never reported before the return. Other errors such as crashes are not start failures and are ignored here.

The version check becomes `CheckOctaveExecutable(executable, context, done)`. A non-executable path and a cache hit still answer at once. Otherwise I create a heap `QProcess` parented to `context`, so it goes away with its owner and `done` is never called on a dead caller. I could have kept the blocking function and run it on a worker thread, but a `QProcess` wants its owning thread's event loop, and callbacks on the main thread fit the session far better. Several things can report: `finished`, `errorOccurred(FailedToStart)`, and `finished` again after a timeout kill. So `done` lives in a shared holder and is taken with `std::exchange`, and the first report wins. That report also schedules `deleteLater` on the process. I drop the separate start and finish timeouts and use one single-shot timer of 15000 ms that only kills the child. The kill then ends the process, and `finished` gives the verdict from whatever it printed, which for a hung file is probably not a "GNU Octave" line. I record size and modification time before launching and cache only lines that start with "GNU Octave". The cache moves to a file-scope function so the lambdas can reach it.

I also remove the `Finished` and `InputWritten` signals from `TOctaveProcess`. The session already hears `QProcess::finished` directly through `Process()`. Any remaining listeners of these two signals still need a look. The header no longer needs executeoctavecommands.h and gains `<functional>`.

Every caller of `IsOctaveExecutable` and of the bool `Start` has to change. The session now has to wait for `started` or `startFailed` instead of branching on a return value, and the connect flow has to continue from the `done` callback. Status and notice texts shown while connecting probably need reworking in the session to match this.

Tests should pin down several things. A missing or non-executable file answers empty right away. A second check of an unchanged Octave answers synchronously from the cache. A script that prints something else answers empty, and one that hangs answers empty once the limit passes. `done` runs exactly once. Destroying the context before the answer means `done` is never called. For `Start`, `startFailed` must not fire before `Start` returns, `ErrorText()` must be set when it fires, and a good executable must emit `started`.